The text converter takes pdftotext's -f and -l page options but refuses a page number of 0. pdftotext treats 0 as "no limit", meaning from the first page or to the last. Scripts written for pdftotext that pass -f 0 or -l 0 therefore fail here with an error instead of converting the whole range. Accept 0 on both options with pdftotext's meaning. The help text and the error message should say so.

Right now the loop over the firstPage and lastPage options parses each value with numberOf using a minimum of 1. So "-f 0" fails and returns "--first-page needs a page number of at least 1, not '0'". Lowering that minimum to 0 lets 0 through and stores it in text.firstPage or text.lastPage. The batch-options test expects "-f 0 -l 0 a.pdf" to read like plain "paths=a.pdf", with no pages entry. That probably works because 0 is already the unset value of those fields. I still need to check that the code that later turns them into a page range, and the "first page after the last" check, treat 0 as unbounded. Otherwise "-f 5 -l 0" would be wrongly refused as 5 after 0. I'd rather have 0 mean "unset" through the existing fields than add a separate flag for it.

Negative numbers must still be refused. The error text changes to "needs a page number (0 for no limit)". The help strings for -f and -l should mention what 0 means. In the text tests, the old "page 0" refusal case becomes "page -1", and the expected message for a non-number like 'x' gets the new wording. The options test should pin down that -f 0 -l 0 parses to no page range at all.